The single-precision loss check sometimes finds no loss when it should. With GCC 12's vectoriser, rounding each coordinate to float and straight back to double can be optimised away, so the check behaves as if rounding changes nothing. The check must really round to float under every compiler.

In single_precision_loss, each point goes into exact_index unchanged. A rounded copy r goes into rounded_index, and each coordinate of r is built by static_cast<float> and then widened back to double as Vec3 is filled. The comparison between the two indexes only means something if r truly holds float values. GCC 12's vectoriser seems to treat the double to float to double pair, written side by side, as a no-op. Then r equals p, and the rounded index mirrors the exact one.

I will add a small helper in the anonymous namespace. It stores the float in a const volatile float and returns it as double, which forces a real narrowing. Flags like -ffloat-store or per-function pragmas would tie the fix to one compiler, so I am avoiding them. The volatile costs little inside this loop. A test should use coordinates that differ below float precision but merge once rounded, and check that the loss is reported on an optimised GCC build.